The password prompt does not say whose password it wants. A user asked for the user password and one asked for the supervisor password see the same dialog and cannot tell the two apart. The prompt should carry a title naming whose password it asks for, in the user's language. The desktop dialog test should check this. It should also check that each prompt still comes up in front of the main frame, focused, and takes typing in its first field.

Today ExpectInFrontAndTyped in DialogsOnDesktopTest runs a dialog through its runner. When the dialog appears, it checks that the dialog is shown, active, stacked above main_, and that its first field takes typing. It never looks at the caption. The "login" case calls CheckPassword with only the password, so nothing pins down what title the prompt carries. A prompt for the supervisor password could look exactly like one for the user password and the test would still pass.

I'll give ExpectInFrontAndTyped an optional expected title as a wide string, defaulting to empty. When the title is non-empty, the driver compares d.GetTitle() against it. Every existing call keeps working unchanged, and I avoid writing a second helper that would duplicate all the front-and-focus checks. Then I'll loop over two cases, "user password" with CTW_User_Password_Title and "supervisor password" with CTW_Supervisor_Password_Title. Each case calls CheckPassword with the DictText of its title, expects that same text as the caption, and uses control 1216 as the first field, the same as the plain login case. Going through DictText keeps the check tied to the catalogue, so the test holds in either language.

This depends on CheckPassword accepting a title argument and on the two title tokens existing in the catalogue. Both probably change alongside this and need a look. The plain "login" case stays as it is, so a call without a title still has to come up and take typing.